Setting QUARNEL_MAX_LISTEN_CONNECTIONS, QUARNEL_LISTEN_REPLAY_MAX or QUARNEL_COAP_MAX_IN_FLIGHT to a very large number, such as 18446744073709551615 or 9999999999, can stop the server at start-up. These counts size a semaphore or a broadcast ring that is reserved when the server starts, and an oversized value is passed straight through. An operator's number should never crash the process. A value that is too large should be treated as the largest workable value, and the server should start and serve as usual.

Right now count_or_default reads a u64 through env_u64_or and maps 0 to the fallback. Every other value goes through unchanged. For the listen-connection count and the CoAP in-flight count that value becomes semaphore permits, and runtime::Semaphore has a kMaxPermits limit that a value like UINT64_MAX exceeds. The replay count sizes a ring reserved at start-up, so a huge number there asks for an impossible allocation. Either way start-up aborts instead of reporting anything useful.

I'll give count_or_default an optional ceiling that defaults to UINT64_MAX and apply std::min after the zero rule. Callers that pass no ceiling, such as the read-cache entry count, keep their current behaviour. I'm clamping rather than rejecting because the stated aim is that no typed number stops the process, and the zero rule already works by substitution rather than error. I'll put the ceilings in the settings header, next to the defaults. The two permit ceilings are Semaphore::kMaxPermits itself, so they cannot drift from the semaphore. The replay ceiling is 2^20, which bounds the reserved ring (16 MiB of slots) and the replay buffer. That means the header has to include the semaphore header. Clamping is silent, and the test expects empty output.

Edge cases to cover: UINT64_MAX, a value between 2^20 and 2^61−1 (9999999999), kMaxPermits exactly and one above it, 2^20 and 2^20+1, and a value just below 2^20 written with whitespace and a plus sign. A settings test should check each of the three fields against those values. The fuzzer should check that each field lies between 1 and its ceiling. A start-up test should launch with huge values, confirm that HTTP and CoAP are both listening, and confirm a clean exit on interrupt.